The tray icon picks its colour from the application palette's window colour. That colour often does not match the panel: a light desktop can have a dark panel, and then the icon vanishes into it. The app also loads its window and tray icons from files in the folder it was started from. The tray icon should read on any panel, and icons should come only from the icon theme and the program's own resources.

Today MenuBarExtra::retint chooses a tint with iconTint. It returns white when the palette's Window lightness is below 0.5, otherwise near-black. It then tries icon candidate files from the executable's folder and the working directory, falls back to AppIcons::trayIcon(tint), and finally falls back to a symbol icon. An event filter on qApp re-tints on ApplicationPaletteChange. The root fault is the assumption that the panel's colour is the app palette, which is often false. I could try to detect the panel colour, but nothing reliable exposes it. A single icon drawn white with a near-black rim reads on either panel, so the tint, the filter and the retint method can all go. The constructor just sets AppIcons::trayIcon().

Dropping the file candidates also affects startup. The window icon becomes AppIcons::windowIcon(): the theme's icon named by the desktop id if present, otherwise productIcon(). It is set after the first expose, and setDesktopFileName uses the same id. The iconTint test no longer has a subject and goes away. A replacement probably belongs with AppIcons: the tray icon should have both light and dark pixels at each size. The no-tray companion test stays.